The German Caps Lock layout test only shows that Shift with Caps Lock gives an upper-case letter and that the digit key alone still gives "2". It never checks what Shift plus that digit key sends under Caps Lock. The test should also pin that Caps Lock leaves the shifted digit row alone, so "de" Shift+2 still gives the double quote. A separate annoyance: when a parameterised layout case fails, gtest prints the row as an opaque byte dump. It should show the case's name instead, so failures are easy to read.

Today the GermanCapsLock row in kLayoutCases presses AC01, Shift+AC01, AE02, AC10 and RTRN and expects "AA2\r\n". That checks that Caps Lock affects letters and that an unshifted digit is unaffected. It says nothing about the shifted level of the digit row. A layout engine that wrongly applies Caps Lock to every key, for example by inverting Shift, would turn Shift+2 into "2" and this row would not notice. The UsCapsLock row already presses {"AE02", S} and expects "@", so I'll mirror that for German. I insert {"AE02", S} after the plain AE02 and extend the expected output so an escaped double quote follows the "2". I'll also update the comment to say Caps Lock leaves the digit row alone. I expect AC10 to keep contributing nothing, as it does now, but I should confirm that when I run the row.

For diagnostics, gtest falls back to printing raw bytes for a struct it has no printer for. So I'll add a PrintTo overload for LayoutCase that writes row.name. It has to sit in the same namespace as LayoutCase so argument-dependent lookup finds it. I'll put it right after the table, next to LayoutCaseName, which already builds test names from the parameter.